When DevIL refuses a picture, the fallback path reads the whole file into memory, up to its size cap, before checking whether the second decoders can handle that kind at all. Files of other kinds should be turned away after their first few bytes, so no large unusable file is read whole.

Today loadWithFallback opens the file and refuses it only if it is larger than kMaxFallbackFileBytes. Otherwise it sizes a vector to the whole file and reads every byte. Only after that does loadFallbackPicture look at the bytes with isWebP or isModernBmp. Any file DevIL refused, whatever its kind, costs a full read up to the cap. I want the header to declare a small fixed head size along with a predicate that answers from those leading bytes alone. Its implementation can reuse isWebP and isModernBmp.

The caller can then read the head first, reject early, and reuse the head as the start of the buffer, reading only the rest. Reusing it avoids seeking back. A file shorter than the head fails the read and is refused. That is acceptable only if both checks need that many bytes anyway, which I still need to confirm against the 18 I pick. I also need <cstddef> for std::size_t. A test should show that a non-WebP, non-BMP file is refused. It should also show that WebP and modern BMP still load with their first bytes intact.